Age questions about Julian-calendar records give wrong birth or death dates today. The age searches always reckon in the Gregorian calendar, so a Julian record's birthdays fall on the wrong days. The count also goes wrong near a calendar switch, such as 1752, and near Julian-only leap days like 29 February 1700. The answer should count the age the way the record's own calendar does, and should still give the nearest dates as Gregorian dates. It should also never return a date outside the range that can be written.

Right now the age searches in this header take only a CalendarDate. The answer code turns each fixed day into a Gregorian date with dateOfDayNumber and calls beginDatesMeant or endDatesMeant on it, so every span is counted in the Gregorian calendar. A span-calendar abstraction already exists, and it counts a Julian span with elapsedJulianSpan. I will overload beginDatesMeant, endDatesMeant, beginDatesWithin and endDatesWithin to take a day number and a SpanCalendar. The Gregorian CalendarDate versions keep their meaning.

Under a switch, a span that ends on or after the first Gregorian day is counted in the Gregorian calendar, because span compares two dates that belong to two calendars. The header comment will say this. It will also say that the searches are bounded by earliestReadDay and latestReadDay, 1 January 9999 BC to 31 December 9999. I am replacing firstCalendarDay and lastCalendarDay there. A side with no day left in that range has no nearest date.

The answer code must build the calendar for each fixed day it tries, since one record can straddle the switch. Its monotonicity assumption, where later fixed days give later answers, probably still holds but needs a look. A test should try every fifth day across the Julian years 1699, 1700, 1751 and 1752 with a 1752 switch. It should check that the searches match a brute-force scan, including across 29 February 1700 and the switch itself.